The hidden-name retry loops each hard-code 100 attempts, and the "about a second" lock waits define their own limits. These should share one definition, so the Linux and Windows code agree and a future tuning changes every place at once.

In test_by_moving, the loop that looks for a free aside name stops after a literal 100 attempts while rename_no_replace keeps returning EEXIST. The staged-file open loop, link_under_new_name, and the Windows while_name_taken each carry the same 100. On Windows, about_a_second_ms is a constant private to that header. The Linux overwrite_in_place counts 100 flock tries with a 10 ms pause to get roughly one second. This is duplication, not a wrong count today. A bound kept in several places can drift, and nothing ties them to the same intent.

I will put hidden_name_attempts and about_a_second_ms in a shared header, conversion/hidden_name.hpp. Each user includes it. Keeping the existing per-platform hidden_name_linux.hpp alone would not reach the Windows side. The Windows deadline casts the shared constant to ULONGLONG. The flock loop now counts waited milliseconds against about_a_second_ms, stepping by pause_ms. The attempt bound here stays at 100 in practice, so behaviour should not change. A test should pin down that all 100 EEXIST outcomes end the loop, returning EEXIST rather than spinning forever.